The interactive session has no deco prognosis once the diver is deep. After an ascent command that leaves the diver deeper than 4 m, nothing is printed about what comes next. ASY and OC only do anything at the surface. The deep-only commands (S, PMRC, AD) and TBM below 3 m are not recognised at all. Divers and supervisors planning a decompression need these outputs at depth, and the surface-only behaviour hides them. The wanted behaviour: prognoses follow a deep ascent, ASY and OC give prognoses below 4 m and still give tables at the surface, and the depth-gated commands are available.

Today the command table sends A straight to cmd_ascent. cmd_asy and cmd_oc only act when at_surface(s.st) holds and print the NDL tables. At any other depth they silently do nothing. The table already supports a per-entry guard predicate in the second field, but every entry uses nullptr. So nothing in the dispatcher depends on depth except inside those two handlers. The missing piece is the deep side: the prognosis routines exist, or are being added, as their own unit, and nothing reaches them yet.

For A, I want the ascent to run first and then, if the diver is still deeper than 4 m, the prognoses. I could put a guard on the A entry, but that would block the ascent itself at shallow depths, which is wrong. So I wrap it in a small cmd_ascent_and_prognoses that always ascends and then checks deeper_than_4 on the updated state. The check has to come after cmd_ascent, because the ascent changes the depth. For ASY and OC I keep the in-handler branching rather than splitting them into two guarded entries. The existing comment says these commands have a depth-dependent second form, and one entry per token keeps matching simple. Below 4 m they run the prognosis, at the surface the table, and in the band between they still do nothing. I describe that explicitly in the comment so it reads as deliberate.

The new commands S, PMRC and AD are only meaningful deeper than 4 m, and TBM deeper than 3 m, so they use the guard slot with deeper_than_4 and deeper_than_3. I need to include the prognosis commands header, and probably check that deeper_than_3 and deeper_than_4 are declared somewhere this file sees. Table order matters because entries are matched in order. PMRC and S sit before the NC/HC/ASY group, and AD and TBM sit near LS/AR. I should check whether the matcher compares whole tokens or prefixes. If it matches prefixes, A versus AD, and S versus anything starting with S, could collide. I also need to check what happens when a guarded command is typed at a shallow depth, since the dispatcher may fall through to an error or to another entry.

Tests should pin down the following. A ending at exactly 4 m gives no prognosis, and slightly deeper does. ASY and OC at the surface still print tables, print prognoses deep, and print nothing in between. S, PMRC and AD are refused at 4 m or shallower. TBM is accepted just below 3 m and refused at 3 m.